The proxy configuration gives no setting for how long a POS connection may pause partway through a request it has already begun. Operators need to tune that pause, in seconds, from the config file. A config file written by an older version should gain the new setting with its default and keep its existing values.

Today the key table ends with DnsServerIp. The test's defaults text mirrors that table, with an optional marker, a default-value comment and a key line for each entry. A test then cuts the defaults file just before the first key each earlier version lacked. It checks that loading the truncated file appends the newer keys at its end and keeps what was already there. The pause allowed inside a POS request is not configurable at all yet. I am adding it as a number key with default 5, stored in an int32_t member, in the same style as StopTimeout.

The test's expected defaults text has to gain the matching block in the table's order, at the end after DnsServerIp. The upgrade loop also needs "CashierChunkTimeout" as a cut point. That pins down that a file from the version before this key gains exactly this block at its end and keeps its earlier keys intact. The table comment says the service falls back to 5 for values outside 1–60. That clamping probably lives with the service, not the config loader, so I am not testing it here; it still needs a look.